The candidate search in optimizepoint stores the switch matrix's channels in whatever order the matrix assigned the pairs, not in the order the pairs were asked. Candidates can therefore carry channels attached to the wrong Rx pairs. Each candidate's channels should line up with its pairs.

In optimizepoint, each candidate's fit takes `answer.channels` directly from `switchmatrix`. That answer lists the pairs in the order it assigned them, with `result.pairs` giving that order. So the channel at position i need not belong to our pair i, and anything that reads `fit.channels` by index gets wrong channels. The channel assignment code already solves this with a file-local helper, `channelsByPair`. It matches each answered pair to the first untaken equal pair and gives up on a non-zero status, a missing assignment, a size mismatch or any unmatched pair. Rather than copy it, I am moving it to the channel placement header as `channelsInPairOrder` so both callers share it.

When the helper finds no full assignment, optimizepoint stores an empty vector, which is what it stored before when there was no assignment. The candidate tests need their expected channels mapped through the same helper, with the measured pairs first and the candidate last. They should pin down that channels follow pair order when the matrix reorders pairs, and that duplicate pairs each get their own channel.